Job result texts currently mix rich text and plain text. The media extraction job builds its success and error reports with HTML, including <br/> line breaks and escaped folder names. The console reporter then has to strip that markup back into lines, and the console ends up with markup-shaped leftovers. The job texts should be plain text with ordinary newlines. Only the progress dialog should turn them into markup, escaping them itself. A folder name containing angle brackets should appear unchanged in the report. The extraction tests should state this.

Right now the extraction thread builds its report as dialog markup. The "could not be copied" error puts a <br/> after the summary. The folder path in the success text goes through HTML escaping, so a folder named <b>out</b> shows up as &lt;b&gt;out&lt;/b&gt;. The console reporter carries a plainText helper that converts <br/>, <p> and entities back into text. That means every job has to know which sink it is writing for, and a mistake in either direction either breaks the dialog or garbles the console. The cleaner split is for jobs to speak plain text and for the progress form to escape whatever it receives and turn newlines into <br/>. It can also render a separate link under the text.

At the same time, the per-message logic (extractionFor, fittingFileName, the copying and the counts) moves out of the thread into a MediaExtractor. The thread becomes a thin JobThread whose work() returns a JobMessage. fittingFileName is static there, so the test calls MediaExtractor::fittingFileName directly, with the same expectations. Those cover the 240-byte limit, short names staying untouched, and no surrogate pair being split. copiedCount and failedCount remain on the thread and forward to the extractor, so the existing count assertions keep working.

In this test file, the failed-copy error must now start with the summary followed by "\n" rather than "<br/>". The markup test gets renamed. It should assert that the success text contains the folder's absolute path verbatim, angle brackets included, and it should say that escaping is the progress form's job. The new ProgressFormTest pins down that escaping: <, > and & are escaped, newlines become <br/>, and the link href and label are escaped too. The plainText console test probably goes away along with the helper. Any other job that still emits <br/> or <b> would need a look.